In WaveOutWin32::Open, the WAVEFORMATEX passed to waveOutOpen is value-initialized and then filled one field at a time. That long run of assignments hides which source field feeds which native field, and it is easy to skip one or assign it twice. The wanted outcome is the same structure with the same values, built in one place where the mapping reads at a glance. Behaviour stays unchanged.

Right now Open zero-initializes a WAVEFORMATEX called native and then sets wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize one statement at a time from the WaveFormat fields. I want a single designated-initializer expression instead. It puts each native name beside its source, and any member I leave out is still value-initialized, just as the empty braces do now. Other spots in the codebase are getting the same kind of tidy-up, so this fits. I keep cbSize = 0 written out even though it is redundant, because it matches the comment that WaveFormat carries no extra bytes.

One constraint is ordering. Designated initializers must follow the declaration order of WAVEFORMATEX, and the order I use matches that header layout. Designated initializers also need C++20, so I should confirm the build's language standard accepts them on this target. Narrowing is another thing to check. Any conversion from a WaveFormat field to a smaller native type would be an error inside braces where plain assignment allowed it, so the field types need a look.

A test, or simply reading the code, should confirm that waveOutOpen still receives identical values and that the early returns for MMSYSERR_ALLOCATED and MMSYSERR_INVALPARAM are untouched.